The chat message helpers still work in raw bytes and loose fields. The header builders take a numeric message code, an audio flag and the sender's first and last names one by one. The speech-text builders take and return byte lists rather than text. So every caller has to pull a parsed chat apart and pass the pieces back in, and this file has to know the wire code for a private message to the teacher. I want the headers built from the parsed chat itself, with the to-teacher case given as a plain yes/no. I also want the speech text produced as Qt text. The transcript and speech output must stay exactly as they are today.

Today ChatHeader takes an int code and compares it with CommCode::PrivateToTeacher to decide on the " in private" suffix. It also takes an audio flag and the sender's first and last names as QByteArray. PrivateChatHeader takes the audio flag, both sender names and the recipient. ChatSpeechText and PrivateChatSpeechText take a QByteArrayList and return a QByteArray. This file needs "common/MessageCodes.h" only for that one comparison. Meanwhile the parsed chat is moving to carry the sender names, and its recipient and pieces are becoming QString and QStringList, judging by the updated tests. That makes the loose parameters redundant, and the byte types no longer match what the parser hands back.

I'll make ChatHeader take a bool toTeacher plus a const InboundChat&, reading audio, senderFirst and senderLast from the chat. PrivateChatHeader will take just the chat and read its recipient as well. I'm leaving the to-teacher decision to the caller as a bool. It could be stored on the chat or the code could still be passed, but the controller now routes each code to its own handler, so each handler already knows which case it is in. A bool also lets this file drop its MessageCodes include. The QT_TRANSLATE_NOOP forms stay word for word, so existing translations still match. ShownName is still applied to every name. Its input type changes with the chat's fields, so I need to check that the overload it gets still suits the new types.

The speech helpers become QStringList to QString. ChatSpeechText puts QLatin1Char(' ') before each piece. PrivateChatSpeechText joins with an empty QString. An empty list still gives an empty string from both.

Elsewhere, the declarations in the header move to the new signatures, and the comment there drops its mention of "code 12". QStringList is now included. The controller's handlers need to pass the parsed chat and the right bool, and whatever feeds the speech engine must take a QString now. Tests should pin all four ChatHeader outputs from one parsed chat by toggling audio and toTeacher. They should pin both PrivateChatHeader forms, both speech joins, and that the parsed chat carries the sender names. Outputs like "[Audio from F L in private]" and " good morning" must match the old byte-based results exactly.